Scanning markup for idle whitespace is slow on documents whose tags carry long attribute lists. Every byte after the element name still goes through the full per-byte path, and each tag also rebuilds heap-backed buffers for its opening bytes and its name. Attribute-heavy XML, such as feeds or exports with many attributes per element, therefore costs far more than it should. The scan should move through a tag's attribute area much faster and avoid per-tag allocation. Results must stay exactly the same: self-closing detection, quoted values, comments, CDATA, processing instructions, and tags split across input chunks.

Inside markup, the loop reads one byte at a time. It finishes `name_` at whitespace, '/' or '>'. It tracks `quote_`, keeps appending to `opening_` while that holds fewer than 9 bytes so that `markerOf` can spot the end marker of a CDATA section, comment or instruction, and notes the last byte in `last_[1]`. Once the name is done and no quote is open, a plain tag only needs two things from the bytes that follow: a quote, which opens a value, or the '>', which ends the tag, together with the byte just before it (probably to tell "/>" apart). Everything in between is wasted per-byte work. On top of that, `opening_` and `name_` are std::string, so each tag reassigns, clears and appends to strings.

I plan to add a fast path next to the existing skip for the marked state. It applies when `state_` is markup, `quote_` is 0, `nameDone_` is set, and `opening_[1]` is neither '!' nor '?'. It scans forward to the next '>', '"' or '\'' and stores the byte before that stop into `last_[1]` if anything was skipped. The stop byte is then left to the normal path, so quote handling and the tag-end logic stay in one place. I exclude '!' and '?' because those are the only openings where `markerOf` matters. For an ordinary tag, `opening_` stops growing once the skip starts, and that is harmless because its opening probably never matches a marker. `opening_[1]` is always set when the condition is checked: `nameDone_` can only become true after at least one byte past '<', and that byte was appended to `opening_` with no quote open. If the scan reaches `count`, I break out. The state, including `last_[1]`, carries over to the next chunk. When the skip finds nothing to skip, `last_[1]` is left alone.

For the buffers, I replace both strings with fixed char arrays plus lengths: 9 bytes for `opening_` and 256 for `name_`. Those are the same caps the string-size checks enforce today. Resetting at the start of markup becomes setting `opening_[0]` to '<', setting its length to 1, and zeroing the name's length. The spots that read them, `markerOf` and the local-name lookup for `keepsText`, then build a `string_view` from the array and its length.

Tests should cover self-closing tags with long attribute lists split at every possible chunk boundary, including a split right before "/>". They should also cover a '>' or '/' inside quoted values, both quote kinds, names longer than 256 bytes with and without a prefix, and comments, CDATA and instructions containing '>' inside their bodies. All of these should produce the same output as before.